The StateEntry tests no longer match what the game builds when a state is entered. Story levels now put more than floor and wall tiles on the bottom layer. A restart rebuilds the level's pickups as static colliders along with the trap door. Entering the puzzle now brings up that puzzle's own HUD, while the story level's HUD goes away. The tests should check each state's real contents: tile count per level, colliders after a restart, and the HUD layer after entering the puzzle. That way they catch real regressions instead of failing on correct behaviour.

In `EachLevelReadsAtItsOwnSizeWithItsOwnWalls`, the tile check compares `world.GetLayer(0).size()` to `row.columns * row.rows`. That only holds while layer 0 contains nothing but tiles. Level objects probably share that layer now, so the raw size is too big. I could subtract an expected object count, but that ties the test to content that changes per level. Counting only `Tilemap` objects with the existing `CountOf` helper is better. The restart test already uses it for `TrapDoor` and `AISpawn`, and it checks exactly what the row describes. I also add `row.id` to the message so a failing row names itself, like the other checks in that loop.

In `ARestartRunsFreeAndInitButNoUnloadOrLoad`, the static collider count assumes the rebuilt door is the only one. After a restart there is also the key, kept in its cell, and five new batteries. I write the expected value as `1u + 1u + 5u` with a comment so each term can be traced to what it stands for, rather than writing a bare seven.

At the end of that test, entering the puzzle used to leave only the new camera on layer 5. The puzzle now adds its memory counter and its light box frame there, and the story level's HUD has to be gone. So the count becomes three. This still checks that the old state's HUD was freed, because any leftover would push the count above three.